The tree walker lists a folder's files more than once when several directory links lead to it. It only stops a link that leads back to a folder it is currently inside. A second link to a sibling folder, or a link up to the root, makes it walk the same folder again under another name. The same file is then scanned and reported twice. A big linked folder is walked once for every path that reaches it. I want every real folder entered exactly once per walk, under the first path the walk reaches it by, so the results have no duplicates.

Today the walker follows directory links and guards only against cycles through ancestors. The present test shows this. Walking from data/, the link data/up points at the root, which is not an ancestor of that walk, so the walk goes in and lists data/up/other/b.ini next to data/other/b.ini. The same file appears under two names. Only data/self and data/up/data are refused, because those folders are ancestors. An ancestor check cannot see that a folder was already finished on another branch. So two sibling links leading to each other, or two links into the same large tree, still give duplicate entries and extra work.

I will replace the ancestor check with a record of every folder identity entered during the whole walk, not just along the current path. I will probably key it on device and inode on POSIX and on the file ID on Windows, and I still need to check what the walker already has at hand for this. The root goes into the record first, so links back to it or to itself are passed over. Normalising link paths instead would not work, because different names for the same folder only match by identity. The rule for which path wins should be plain: the first one in walk order.

The test should walk from the root with five links. data/up and data/self must add nothing. data/other reaches other/ before the top-level other/ does, so b.ini is listed only under data/. x/toy reaches y/ first, so d.ini is listed as x/toy/d.ini and y/ adds nothing. On POSIX I will also link to /usr/include and again to its linux subfolder. That walk must end and list more than 100 headers. Each listed file, with its parent folder made canonical, must be unique. If the links cannot be made, the test returns early. Both parts skip where the platform cannot make directory links.